The English fallback texts of the engine are scattered. This view-window file keeps its own small table for a few numbers, such as the grid dialog labels and the zoom-window corner prompts. Other dialogs, such as the print dialog, pass a hard-coded Polish default at each call. As a result the fallbacks disagree, and nobody can check that every number the engine shows has a text. The wanted outcome is one authoritative set of the engine's own English texts, used everywhere. Through the interface, a program should be able to list the numbers in that set and look up any number's text.

Right now this file answers text requests through viewText, which asks engine().text(number) and, when that comes back empty, falls back to a local englishTexts map of about two dozen numbers: view names, OK/Cancel, the grid dialog entries, and 19302/19303 for the corner prompts. viewQText wraps that in fromW1250. DrawingWindow::prompt uses viewText for the zoom-window prompts. The header already says engine().text gives "the program's answer, else the engine's own English one", so this local table duplicates what the engine should own. It only exists because the engine's own set was incomplete.

Once the engine's own texts live in one place (ownText/ownTextNumbers, backed by engine/Texts.cpp), these numbers must be in that set. Then the local map, viewText and viewQText can all go, and prompt can call engine().text directly. I'm not adding another per-file fallback, because that is exactly the drift being removed. Other callers of viewText and viewQText in the view and grid dialogs still need a look: they should switch to engine().text or to the Qt-side engineText helper, which the print dialog now calls without a default. engine().text is meant only for numbers in the engine's set. Arbitrary numbers from interface callers go through lookUpText, which returns empty when neither the program nor the engine has a text. cadText should route there.

For tests, the view tests should compare the corner prompts against cadText(19302) and cadText(19303) instead of viewText. A new test should check that cadTextNumbers is non-empty, sorted and free of duplicates, and that every listed number yields a non-empty text with no message handler installed. It should also check that a number the engine never shows, such as 10508, gives an empty string.